On PIT-36, the attachment-count boxes for PIT-C (36) and PIT-M (38) go unchecked. A count can be entered there without any matching attachment being filled in, and the validator says nothing. The spouse's PIT-C and PIT-M count toward the same box, so the check must take them into account too.

Today Pit36::checks() runs CountedNeeds only for boxes 37 (PIT-D) and 39 (PIT-O). With the generalised CountedNeeds, a check now looks at `places` internal text boxes starting at `other` and stepping by `stride`. It reports one message when a count is given and none of those boxes is filled. It reports a different message when the count is higher than the number of filled boxes. For PIT-C and PIT-M, the taxpayer's attachment lives at kAttachmentValuesBox + PitC (or PitM) and the spouse's at kAttachmentValuesBox + SpousePitC (or SpousePitM). So I use places = 2 and a stride equal to the distance between the two, SpousePitC - PitC. I could add separate checks for the taxpayer and the spouse, but that would fail to compare one counted box against both attachments.

This depends on SpousePitC/SpousePitM sitting in the same internal box space as PitC/PitM, with a positive offset between them. That probably needs a look at where those constants are defined. Tests should pin down several cases: box 36 = 2 with only the taxpayer's PIT-C filled gives the "policzone załączniki" message; box 36 = 2 with both filled gives no finding; box 36 = 1 with only the spouse's PIT-C filled also gives no finding. The same cases should be tested for box 38 with PIT-M.